The edit controller hands out a mutable reference to the open song, so any code can change the project without recording an undo step or marking what it touched. Nothing stops an edit from bypassing the undo ring and the unsaved/unbuilt bookkeeping. It should be impossible to edit the song outside a recorded change. The controller should fail loudly in debug builds when that happens. The few legitimate changes outside that path still need a way to work: the selection, the current track, and the build's preparation. Tests also need to set up songs directly.

Today the controller offers two overloads of Project(), a const one and a non-const one returning CProject&. The header comment describes the edit path as RecordChange, change Project(), then CommitChange. Nothing enforces that ordering. A caller holding the mutable Project() can edit notes, tracks or settings with no undo snapshot, no `changed` marks, and no refresh of the unsaved and unbuilt sets. So undo and the build's stale-seconds tracking can silently drift from the real song.

I mean to make Project() read-only and add Changing(), which asserts that a change is open. That needs a counter, not a flag. A command run during a drag, such as a key pressed while the button is held, records and commits inside the drag's own change, so changes nest. RecordChange increments the count, and CommitChange decrements it clamped at zero. I decrement before the songlimits check, so a refused change that goes through TakeBack also closes. The Mark helpers get the same assertion, since marking outside a change is just as much a bypass.

Removing the mutable accessor breaks callers that legitimately touch the song without an edit. Selecting and finding notes and choosing the current track say where the user works, not what the song is. So SelectNote, FindNotes and SetCurrentTrack become controller methods that leave no undo step and mark nothing. SelectNote returns -1 when there is no current track, and FindNotes does nothing then. The build also needs the song: PrepareBuild calls CProject::PrepareBuild with m_unbuilt and hands back the mutable project, because loading PCM samples into track settings changes nothing a file stores. Tests get a friend struct for deliberate setup outside the path.

Every caller of the old mutable Project() still needs a look. Each one moves to Changing() inside a change, to one of the new methods, or to the const overload. Tests should pin down several points:
- Changing() and the Mark helpers assert without an open change.
- Nested record/commit during a drag keeps the outer change open.
- A refused commit still closes its change.
- Selection, find and current-track changes leave the undo ring and the modified state untouched.